The screen review tests still build against the old interfaces and need to follow three API changes. The fake sound output repeats stub methods that every other fake SoundOutput repeats as well. OpenDiphoneVoice now reports its result as a typed value instead of an int. ScreenReview no longer takes the whole Speech object, only the parts it uses: output, sounds and text. The tests should compile against these interfaces and keep checking exactly what they checked before. The fakes should carry only what differs from a plain do-nothing sound output, so new SoundOutput methods do not have to be stubbed in every test file.

Today JournalSound in the screen review tests derives directly from sound::SoundOutput and stubs every method. PlaySamples throws a logic_error because neither the speech layer nor the review hands over raw samples. IsPlaying, Room, Condense and SpeedUp return false or zero, Stop does nothing, and StopOnKey returns true. The same block appears in the line editor tests, the ilvra voice test, the speech fakes and the synthesizer audio fake, with small variations. A shared test base in tests/support/sound_output_base.h is being introduced for all of them. I will move JournalSound onto placarim::testing::SoundOutputBase and keep only the overrides that carry behaviour: PlayFile and PlayMemory go to Played(), and SetCondense and SetSpeedUp are empty. I still need to check that the base's defaults match what is removed here, meaning raw samples throw, StopOnKey is true and IsPlaying is false. If the base differed, the review's key handling during playback would silently change. I will leave a short comment saying the base throws on raw samples, so the intent stays visible.

The voice fake also changes. DiphoneVoiceApi::OpenDiphoneVoice now returns tradutor::VoiceOpen, so JournalVoice returns VoiceOpen::kOpened where it used to return 0. That keeps "opened successfully" as the meaning.

ScreenReview's constructor now takes the three facets it actually uses, Output(), Sounds() and Text(), instead of the whole Speech object. The fixture member has to pass speech_.Output(), speech_.Sounds() and speech_.Text() along with the clipboard. Member order matters here. speech_ is declared before review_, so the facets exist by the time review_ is constructed. Calls on speech_ in the tests move to the matching facet. SynthActive now lives on Output(), so the external-synthesizer test asserts speech_.Output().SynthActive().

No test expectations change. The journals each test compares should come out identical, which is what shows the base and the facets are a pure restructuring. The whole suite, including ExternalSynthesizerReadsWholeRows and the cursor-correction beep test, should pass with the same expected journals. If one diverges, the likely cause is a default in the base that differs from the old stubs.